Today the conversion helpers only handle UTF-8 and arbitrary numbered code pages. Callers that need to hand text to, or read text from, APIs using the system's ANSI code page have to know and pass the right code-page number themselves. Add a simple named way to convert wide strings to and from the native multibyte encoding, mirroring the UTF-8 helpers.

Right now this header declares WideToCodePage and CodePageToWide, which take an explicit code-page number. It also declares the UTF-8 wrappers WideToUtf8 and Utf8ToWide, built on the named constant kCodePageUtf8 (65001). Nothing names the system's ANSI code page. A caller who wants native multibyte text has to pass a bare 0, which is easy to get wrong and hard to read. I follow the existing UTF-8 pattern. I add a constant kCodePageAnsi = 0 next to kCodePageUtf8 and widen its comment to cover both. Then I add WideToNativeMb and NativeMbToWide, which just forward to the generic pair with that constant.

A separate conversion routine would only duplicate the generic one, so forwarding is better. The header comment should say that characters the ANSI page lacks turn into its default character, so nobody expects a lossless round trip. A test should pin down that ASCII survives a round trip, and that an unrepresentable character comes back as the default character and not as an error.